The terminal sheet does not draw from the terminal allocation. It works out function codes, coding numbers and the layout again by itself, because the allocation throws at the first failure and only covers outputs 1 to U. The sheet also draws unit-column outputs and a split figure's two neighbours. This leaves two copies of the same logic that can drift apart. The sheet should draw from the one allocation and keep the error behaviour users see today. A bad function code shows its box wherever it is drawn. Missing coding numbers show their box once, at the start. A failing drive capacity stops the drawing at its column.

Today `AllocateTerminals` runs `LayoutTerminals` and `GetCodingNumbers`. It then loops over outputs 1 to `usedOutputs`, calling `GetFunctionCode` and `DriveCapacityText` outright, so any `Error` escapes and the whole result is lost. Its comment even admits the sheet does not use it. The sheet keeps its own `m_layout`, `m_commonCoding`, `m_splitCoding` and `m_codingNumbers`. It wraps the coding numbers and each function code in `trapped()`, which shows the message box and continues with an empty value. The duplication exists because the allocation cannot hold a failure; each error surfaces only where the sheet computes that piece.

I could keep the allocation throwing and have the sheet catch around every use. That still leaves the sheet recomputing whatever it wants per output. Instead I make each fallible value carry its own outcome: a small holder with an optional value and an optional `base::Error`, plus a `get()` that rethrows. The sheet can then decide per value whether to show the box and go on, as with function codes, or let the error stop the drawing, as a capacity should. Coding numbers are different: they fail as a whole. So the allocation keeps a single `codingNumbersError`, and an optional callback reports it immediately. It is called before `LayoutTerminals`, matching the old order in which the trapped coding numbers came before the layout. Failures of the layout itself still throw, as before.

Edge cases need care. The output range has to reach `usedOutputs + 2` and every `TerminalColumn::output`, whichever is larger. Outputs past the end of the coding-number vector, including all of them when the numbers failed, get no coding number and no capacity. `common` must be false when the function code failed. An index outside the list should raise `SubscriptOutOfRange`, the error an out-of-range lookup would give.

The sheet's private state moves onto `m_allocation`, and its `functionCode` reads the stored result. The places that draw capacities still need a look, so they call `get()` where drawing should stop. Tests should pin down three things. First, the longer code list ending in G4 and G5. Second, that coding numbers and capacities appear only where a number exists. Third, with no loops, the callback fires exactly once and no output gets a coding number.